Saving through a symbolic link whose target does not exist yet, or through links that point round in a loop, replaces the link itself with a regular file. That silently breaks setups where a config path is a link into another folder. A save through a link should write the file the link names, even when that file does not exist yet. Where that is impossible, the save should be refused with a clear reason. In every case the link must stay a link, and the can-write check should agree with what a save would do.

Today `ResolveTarget` checks the path with `lstat`, and for a link it asks `realpath` for the answer. `realpath` fails when any part of the chain is missing, and it also fails on a loop. In either case the function falls back to the original path, so `WriteFileAtomically` puts its temp file beside the link and renames over it. The link is gone and a plain file takes its place. `CanWriteFile` has the same blind spot.

I will stop relying on `realpath` and follow the chain myself with `readlink`, one hop at a time. An absolute target replaces the current path. A relative target is joined to the folder of the link that holds it, so `FolderOf` must be declared before `ResolveTarget`. How it treats a bare file name probably needs a look. The walk stops as soon as `readlink` fails, which means the current path is not a link or does not exist. That end is returned whether or not it exists. I will cap the walk at 40 hops. Past the cap the function returns an empty string with errno set to ELOOP, and both callers turn an empty result into a failure carrying that errno. A link into a missing folder then reaches the normal write path and fails there with ENOENT.

A test should cover three cases: a dangling link whose folder exists, which writes the target; one into a missing folder, refused with "No such file or directory"; and a self-loop, refused with "Too many levels of symbolic links". Each case should also check with `lstat` that the link is still a link afterwards.